Encoding a document or a single value for storage is slower than it needs to be. Every write first builds a full JSON tree of the document and then serialises that tree, and building the tree costs more than producing the text itself. Saving is on a hot path, so I want encoding to be faster. The stored format must stay the same: every value must decode back exactly, including -0, NaN, the infinities and 64-bit integers. The output must also remain plain, valid JSON that any ordinary parser, such as an inspection tool, can read.

Right now `DocumentCodec::encode` calls `mapToJson(fields)` and dumps the resulting nlohmann tree, and `encodeValue` does the same with `toJson(value)`. Each field becomes a heap-allocated node in an intermediate structure that exists only to be printed and then thrown away. For documents with many small fields, that allocation and tree building is the main cost, more than writing the characters.

I want to write the text straight into a `QByteArray` by walking the `Map` and `Value` recursively. The format has to match what the decoder already expects. Each value is a one-key tagged object: "null", "bool", "int" with the integer as a quoted string so 64-bit values survive parsers that use doubles, "double", "ts" as a seconds and nanoseconds pair, "str", "bytes" as base64, "ref", "geo" as a latitude and longitude pair, "arr" and "map". I considered keeping nlohmann and only tuning it, but the tree is the cost, so that gains little. For `Sentinel` alone I still fall back to `toJson(v).dump()`. It is rare, and a second copy of its encoding would only be something to keep in sync.

Doubles need the most care. `std::to_chars` gives the shortest digits that read back to the same value, and it never uses locale. A result with neither a point nor an exponent, such as "3" or "-0", has ".0" appended. That keeps it a double on the way back, and for -0 it keeps the sign, since a parser that sees an integer "-0" would lose it. NaN and the infinities are not valid JSON numbers, so I write them as the strings "NaN", "Infinity" and "-Infinity". The decoder probably accepts exactly those spellings, and I need to check that before relying on it. A 64-byte buffer is far more than any shortest double needs, so I can ignore the `to_chars` error result.

String escaping must give valid JSON. Quote and backslash get backslash escapes, newline, carriage return and tab get their short forms, and every other byte below 0x20 becomes \u00XX. Bytes at or above 0x20 are copied in runs, so multi-byte UTF-8 passes through unescaped, which JSON allows. `QString` keys and strings go through `toUtf8` first. The temporary lives for the whole call, so taking a view of it is fine. Keys are written in `Map` iteration order. That may not be byte-identical to the old dump for every key, but the decoder does not depend on key order.

Both `encode` and `encodeValue` should use the new writer, so single values and whole documents produce the same text. I reserve a modest starting size for documents to cut down on early reallocation. After this, `mapToJson` and `toJson` are probably still needed by the decoder side or for sentinels. I should check whether anything else becomes unused.

The existing round-trip test over every type is the right place to pin this down. Besides decoding back to equal values, it should run the encoded text through an independent parser such as `QJsonDocument::fromJson` and expect no error. That catches bad escaping and non-JSON number forms like a bare NaN. It would help if `everyType()` covers -0.0, NaN, both infinities, integral doubles, extreme 64-bit integers, strings with quotes, backslashes, control characters and non-ASCII text, and nested arrays and maps.